Restore can splice in a saved camera-info file from a different camera generation. The damaged photo then claims that file as its own, and no reader can decode its raw image with it. The product side is now meant to refuse such a file, as of a type the photo's generation does not write. The restore fuzz harness still expects a written file whenever its model says so. It needs to accept that refusal, but only when the refusal is justified by the bytes the camera-info file actually holds.

The harness builds a layout and gets expected output from test::ModelRestore. It then switches on test::ModelRestoreEnd and checks that the real restore matches: on Written, for example, it checks clean.Created(). The model has no idea of generations, so it predicts Written even when the lent camera-info file holds a type the photo's generation does not write. The store's Measure now flags that case as CameraInfoProblem::Kind::OtherGeneration and carries a CamfMismatch. Against the unchanged model, the harness would report a false failure.

Teaching the model generations would duplicate the product's own rules. Instead I let the result justify itself. When the model says Written, the restore asks for camera info, and the problem is OtherGeneration, I check two things. The mismatch's camfType must equal the little-endian word at CamfTypeOffset in layout.camf, and the file must be at least CamfHeaderSize long. CamfFits must also be false for the mismatch's generation and type. If both hold, I turn the expectation into NeedsCameraInfo with no expected bytes.

That keeps the override narrow. A refusal that names a type the file does not hold, or a type that actually fits, still fails loudly. Only the Written branch is affected. If there is no camf file at all, the Check fails rather than reading past the buffer, because the presence check comes first. This needs the LittleEndian header for U32LE. The acquire harness gets a matching allowance in the same spirit. What the test pins down is that every generation refusal is grounded in the file's real type word and a genuine misfit.